On the shared real photos, measuring the chestnut canopy shot without a circle gives figures from a guessed image circle, while the sunlit photo needs an explicit circle. The underexposed chestnut rim cannot be found reliably. It should fail clearly, with a message asking for --circle, rather than report numbers from a wrong circle. The sunlit photo should be measured unaided.

Today the test RealPhotosGiveTheLibrarysFigures expects chestnut_fce8.jpg to measure with no arguments, and mixed_sunlit_fce9.jpg to need "--circle 1277,933,782". That fits a circle finder that probably copes with the chestnut frame but not the bright one. With the new detection behaviour, the roles swap. The sunlit photo's rim is found on its own. The chestnut canopy is too dark at the edge to trust, so any circle found there would be a guess. I would rather refuse than print plausible but wrong figures. So the chestnut entry moves to an explicit circle, 1136.5,851.5,754. That centre is fractional, so the expected ProjectionRecord takes 1136.5 and 851.5, and the centre fields become 1136.5f and 851.5f.

The test should pin down the refusal, not just the success cases. It runs measure on the chestnut photo alone and expects exit code 1. It also checks that the CSV still gets written, with a header and exactly one data row. That row must hold "no image circle found; give --circle", so users learn what to pass. Whatever sits before that text in the row is left unpinned.